When the program is installed under /usr, it always keeps its data in the user's folder. Yet the first start still shows the one-time data-folder notice, as though something unusual had happened. That start should stay silent unless some old data could not be copied, in which case the user still needs the warning.

Today settleDataFolder returns a notice on the one start where it settles the folder. That happens whether or not the program sits under /usr. For a system-wide install the user's folder is simply the normal place, so telling the user about it is noise. The only thing worth reporting there is a failed copy, where the text asks them to copy files by hand and the flags become kWarningOk. So just before returning the notice, I will return nothing if isInstalledSystemWide(runFolder) holds and copiedAll is true. Putting the check at the end keeps the copying and the text building unchanged, and only the return decision is affected.

The header comment needs updating to say that for a program under /usr the notice comes only when something could not be copied. In the test AProgramUnderUsrAlwaysUsesTheUsersFolder, the assertion flips to expect no notice. The checks on dataFolderPath, settingsFilePath and the nonexistent /usr path stay as they are.